The offline tests cannot make the user's data folder run out of space, so the "disk full" failures of a start, such as initdb or the server failing with "No space left on device", are never exercised against a real full disk. I want a test install whose data folder sits on a small file system of a chosen size, so these failures and the text they produce can be checked. None of the programs under test should gain extra privileges from this.

Today an offline install only has its temporary root. The user's data folder, with its PostgreSQL data and logs, lives on the host's ordinary disk. The small file system helper can give a folder a fixed size. I'll add an install constructor that takes a byte count. It delegates to the plain constructor, creates the data folder, and mounts a small file system there. I keep that in an optional member declared after the temp dir, so it is torn down, and unmounted, before the directory under it is removed. That teardown comes after the destructor's body, which probably stops the server first. The accessor dereferences the optional, so it is only meaningful for installs built with a size.

Mounting needs CAP_SYS_ADMIN. The unprivileged wrapper leaves that to this program as an ambient capability. Ambient capabilities pass to children across exec, so the shell, initdb and the server would inherit it. That would make their behaviour, including on a full disk, unlike a user's. So I clear the ambient set with prctl in a namespace-scope initializer, which runs before any test starts. I expect the process keeps CAP_SYS_ADMIN in its own permitted and effective sets, so it can still mount, but that needs checking. Tests should cover a disk-full start and the error text it reports.